Saving and opening cards can destroy files without warning. If a card is saved under a name ending in .CDB, the small file that records its background art is written over the card itself. That file can also replace the background picture it names. A card that fails to open leaves the old file name active, so the next Save writes an empty card over it. A failed Save As still adopts the new name, and a failure to record the background art is never reported. Saves that would replace something should be refused with a clear message, and failures should be visible.

Today OpenBCFile reads the background-art line from the file named by SidecarFileName(path) with an unbounded readLine, whatever that file is. SaveBCFile writes the card, then calls WriteSidecar and ignores its result. WriteSidecar writes through QSaveFile, or deletes the sidecar when there is no art. When OpenBCFile throws, the catch block clears the panel, but cardFileName_ still holds the previous name, so a plain Save afterwards writes the empty card over it. mnuSaveAsClick sets cardFileName_ before SaveBCFile runs, so a failed save still renames the card.

The root cause is that the sidecar's name comes from the card's name, and nothing checks what that name lands on. A card saved as something ending in .CDB has a sidecar with the same absolute path, so writing the art line overwrites the card just written. The sidecar can also turn out to be the same file as the background art, for example through a link, and then recording the art destroys it. On the reading side, a card whose sidecar is itself would be read back as an art path. I want one check, SidecarProblem, that compares the sidecar with the card and with a list of inputs. It compares absolute paths first, because the card may not exist yet and a same-file test cannot see it. It then uses IsSameFile to catch links. The messages should name the paths with native separators.

SaveBCFile should run that check with the background art as its only input, then run CheckOutputFile on the card path against the same inputs, before anything is written. Both refusals go through Inform and return false. WriteSidecar repeats SidecarProblem on its own, without inputs, so no caller can skip the self-overwrite guard. It also moves to the shared WriteFileSafely helper that the export code is adopting. When it fails, SaveBCFile now tells the user that the card was saved without its background art, and returns false.

Reading gets its own ReadSidecar, which the command-line OpenCard also uses, so both paths agree. It returns nothing if CheckInputFile objects to the sidecar, if the sidecar is the card itself, or if the file cannot be opened. The read is capped at 4096 bytes so a stray large .CDB file is not pulled in whole. Another option was to keep separate inline reads and patch each one, but that is how the two copies drifted apart before: the old GUI read checked exists() first and the command-line one did not.

The state fixes are small. In the catch block of OpenBCFile I clear cardFileName_ so the empty card has no name to be saved under. In mnuSaveAsClick I pass the chosen path to SaveBCFile and assign cardFileName_ only on success, so a refused or failed save keeps the old name. Deleting the sidecar when there is no art still returns whether the sidecar is gone, and it now runs only after the self-overwrite check, so it can never delete the card.

Tests should pin down several behaviours. Saving as a .CDB name is refused, leaves no file behind and keeps the old name. An art path that resolves to the sidecar is refused before the card is touched. A failed open followed by Save does not overwrite the previously opened file. A sidecar that cannot be written produces a message and a false return. A card whose sidecar resolves to itself opens with no background art.